The Lua host keeps a fixed number of coroutine slots, 3000 today. That may be fewer than the script objects the API's caps let live at once. An enemy, thread, background or menu within its cap could then fail to start its coroutine. Slot capacity should always cover every cap.

Each enemy (bosses, children and workers among them), thread, background story runner and menu runs its own coroutine. Beside them run the stage's and a few of the engine's. Nothing ties CLua::kThreadSlots to the caps in tolvimar::CapOf, so with only 3000 slots an object the caps allow can be left without one. The host is raising the count to 10000. A larger number alone would drift again the next time someone raises a cap.

So in this script API file, which already sees the caps and now includes the host header, I am adding a static_assert. It requires kThreadSlots to be at least the sum of maxAlive for kEnemies, kThreads, kBackgrounds and kMenus, plus 100 for the stage and engine coroutines. A build then fails as soon as a cap outgrows the slots. I prefer this to a runtime check, which would only report at run time a failure the host already reports. The 100 margin is my own estimate and probably deserves a second look. Because the check runs at compile time, it needs no test of its own. The host's slot-exhaustion test should expect the new total in its report.